The JSON diff header and the code around it still use the old naming: plain type names such as JsonDifference and JsonValue, and m_-prefixed members. The rest of the project names types with a T prefix and members with an F prefix. Bring the diff header, the differ and the tests over to that convention, so the codebase reads consistently. Behaviour must stay the same.

The header declares the diff result struct, the DiffJson entry point and the two text helpers DiffValueText and DiffLine, all in terms of JsonValue. The JSON value type itself now goes by a T-prefixed name, and the project style gives types a T prefix. So JsonDifference becomes TJsonDifference, and every JsonValue in the signatures becomes TJsonValue. The free functions keep their names, because callers use them as they are. The field names path, left, right and same stay as they are, since tests and callers read them directly.

The rename has to reach the implementation too. There the private Differ class becomes TDiffer, and its m_withEqual member becomes FWithEqual. The public out member keeps its name, and the helpers IsContainer and IsEmptyContainer only change their parameter types. The tests need the same treatment: the set test's m_fixtures and m_dir become FFixtures and FDir, and the path test's JsonPathStep becomes TJsonPathStep with IsIndex(). The member FDir is probably declared in a shared test base that I still need to check. Nothing changes in behaviour. The existing tests, such as readsWhatDiffWrites expecting 10 rows and the DiffLine comparisons in setsValues, should pass unchanged once everything compiles.